The colour helpers still tie the core colour module to SFML: the header includes an SFML header and exposes a conversion to an SFML colour type. Colour handling should stay backend-neutral, so code that only needs engine colours or RGB does not depend on the graphics library.

Right now the colour source file defines colorToRGB, which writes bytes from COLOR_TABLE, and also colorToSFML. colorToSFML returns an opaque sf::Color from the same table. It logs at level 5 and falls back to white for CUSTOM and for values that are not in the table. Because the header declares it, the header includes SFML's Color.hpp, so anything that includes the colour enum pulls in SFML too. Rendering is moving into window-specific pieces: tests already reach the background colour through a WindowRenderer, Shape drops its direct SFML drawing, and toEventKeyboard moves next to WindowInputSource. That makes this the last SFML surface in the colour module.

I'll delete colorToSFML and its declaration and drop the SFML include, keeping colorToRGB as the neutral API. I'd rather not keep a thin wrapper, because that would leave the dependency in place. Any caller that still uses colorToSFML needs a look. It probably belongs in the window renderer, which can build an sf::Color from colorToRGB, and it has to preserve the white fallback for CUSTOM and unknown values. One case needs care: colorToRGB leaves its outputs untouched for those values, so a caller that rebuilds the conversion must start r, g and b at 255. Tests should confirm that the colour header compiles without SFML and that the window still paints named colours and white for CUSTOM.